Every attitude update currently also recomputes the three partial derivatives of the rotation matrix by roll, pitch and yaw. Most callers never use them: only the analytic Jacobian of non-strut actuators reads them. Setting the pose should cost only the rotation itself, with the derivatives produced on demand when a Jacobian actually needs them.

Right now kinSetRotation fills rotation and angleCosSin, and then in the same body goes on to fill rotationDRoll, rotationDPitch and rotationDYaw. The header comment only describes the rotation as "attitude of the last kinSetRotation". Those derivative matrices cost a fair amount of trig-product arithmetic on every pose update. As far as I can tell, the only reader is analyticJacobian on its non-strut path, since the strut path returns early through strutRows. So I'll split the derivative part out into kinSetRotationDerivatives. It takes only the model and rebuilds cr, sr, cp, sp, cy and sy from model->angleCosSin, which kinSetRotation already stores. That means the angles are never passed twice and can't drift apart. I'm not adding a lazy "dirty" flag, because an explicit call at the single consumer is simpler and easy to see.

The catch is ordering. The derivatives are only valid after kinSetRotation, and analyticJacobian has to call the new function before its actuator loop. Any other reader of the derivative fields probably needs a look too. The header comments should explain that the fields are per radian and say who sets them. In the tests, both the zero-angle identity case and the central-difference check at various attitudes have to call the new function after kinSetRotation, so they keep pinning the same values.